After the counterexample window finds rows on a remote server, the learner cannot step through their query on just those rows. "在这些数据上分步执行" should show each step's counts for the rows found, not the whole table. It has to work in the learner's own session, leaving no # tables behind and any open transaction untouched.

Right now ServerSearch does everything by itself. In startFromSuite it drops and creates its #qx_cex_start_N table with SELECT * INTO … WHERE 1 = 0, then inserts the suite's rows for the table one statement at a time. In load it builds the key filter that picks rows out by key, with IS NULL for null texts and N'…' for the rest. It also names its #qx_cex_N copies inline. Running the steps on the rows found needs the same # table names, the same way of filling from a suite database, and the same key filter. So I am moving these into free functions next to inner in this header: tempTable, startTable, suiteRowsInto and rowsByKey. Duplicating them would let the two sides drift apart on names or quoting.

ServerTable should keep the real table separate from where its rows come from, so that choosing the rows later can go back to either one. suiteRowsInto returns false and leaves the reason in the connection's error, the same way startFromSuite reported failure before. Tests should check that the step counts match only the rows found. They should cover three cases: no transaction open, a transaction the learner left open whose uncommitted row survives, and a table name given with its database and schema. They should also check that a suite database's rows work as the starting point, and that no # tables remain afterwards.